Item pages in the newer x- layout (from 2026) are not read fully. The quantity available and sold are missed there, and the title comes back with stray separator characters. Sniping decisions need both values correct, so these pages should read like the older layouts do.

This header declares the readers for the x- ("Ux") page layout. ReadUxAvailability reads quantity available and sold only from the d- availability line, so 2026 pages that put availability in an x- box, one text per span, yield nothing. Some listings carry quantity only in their own quantity module inside the script data, so that module becomes the last fallback, after the d- and x- boxes. ReadUxTitle takes the heading text as is, and separators that stand alone inside the heading stay in the title. I want those dropped, but separators embedded in words must stay. The return value still means "one value was read". That matters because callers probably depend on quantityRead and soldRead being set separately.

The implementation file changes with this, and the comments here describe the new behaviour. In the script-data fallback I need to take the listing's own quantity module and not a variation's or a similar item's. Tests should cover an x- box with split spans, a page with only script data, an old d- page that must still parse, and a title with a standalone separator next to one that sits inside a word.